The settings fuzzer covers the Elevens, Towers and Pairs/Twindle settings readers, but not the five-column game's settings file or the combinations game's. Both of those games read a settings file on start-up, and whatever is in that file ends up in the window's time limit, deck design, bonus values and timing. A corrupt or hand-edited file could hand the window a value it cannot take. I want the fuzzer to feed arbitrary bytes to both readers as well and to fail whenever a value comes back outside what the window accepts.

The fuzz entry point currently takes the input bytes, runs them through the Towers checks, then calls applyAsTwindle, then tries the generic reader with a key taken from the first line. Each game's check applies the text and then requires that the resulting values sit within that game's declared limits. The five-column and combinations readers are never exercised. Nothing here guarantees that ReadFiveColumnSettingsText or ReadCombinationsSettingsText clamp or reject bad input. One readers header exists for each game, so I can call both directly on the same text.

I plan to add one helper that reads the text with both readers and checks every returned field. I'm not routing the values through Shared(), the way the Twindle path does. These readers return a plain value struct, and checking that struct is the most direct statement of the reader's contract. A small between helper over int64_t keeps the range checks readable.

For the five-column values, the time limit has to be a multiple of 15 between 15 and 75. Deck design must be 1 to 4. Both time-bonus ends must be 1 to 10000, and the maximum must be strictly greater than the minimum. The load path calls CheckTimeBonusEnds before applying the values, so I should confirm that the reader guarantees that ordering on its own, or this check will fire. Wait period must be 0 to 60000, cards to pass 0 to 10, and the bonus score non-negative.

For the combinations values, the timer speed must be 90, 180 or 360. The time limit must be one of 15, 30, 60, 90 or 120. Deck design must be 1 to 4 and cards to pass 0 to 10. The twenty-one and cards-used bonuses must be 0 to 5000, the five-card bonus at most 50000, and deck completion at most 1000000. Wait period must be 0 to 60000, and the bonus round score non-negative.

These bounds are what I believe the windows accept. If a reader lets something through, the fuzzer should catch it, and the fix belongs in the reader, not in a looser check. The new includes sit next to the other games' headers. The call goes right after applyAsTwindle so that every input also reaches these two readers.